Removing a detected program today ends any running process that merely has the same file name, so a record for a planted "explorer.exe" in some other folder can end the user's real shell. Files that are in use also just fail: they are logged as not deleted and stay there for good. Only the process whose image is that very file should end, in any letter case. Locked files, alone or inside a removed folder, should be removed at the next Windows restart, and the user should be told once how many are waiting. Scheduled scans should not show that notice.

At present the removal engine decides which processes to end by the file name alone, and it matches case-sensitively against the scan's snapshot of running processes. This has two faults. With common names it is far too broad, since a spyware copy named explorer.exe would take the Windows shell down with it. It is also fragile, because a process identifier from the snapshot may belong to another program by the time removal runs. File removal has a similar gap. A file that is held open is logged as "File not deleted", and a folder that still contains such a file is logged as "Folder not deleted". Nothing tries again later, so the spyware stays.

For processes, I plan to take a fresh listing when removal starts and end only those whose full image path, lowercased, equals the row's lowercased location. A process whose image path cannot be read, which the fake shows as a bare "explorer.exe", is left alone. I prefer this to matching on name plus folder from the snapshot because the snapshot can be stale. The existing loop of up to twenty end attempts stays, and a process that survives all of them is logged as "Process not ended". Because the caption stays tied to the snapshot, the running-process counter keeps showing the count from the start of the scan: it should equal the size of lstProcesses both during the scan and after it.

For files that are in use, I want the removal to register them with the system for deletion at restart. The log line becomes "File will be deleted at restart=…", and "Folder will be deleted at restart=…" applies to a folder that could not be emptied. These entries do not count toward lblTotalItemsRemoved. The engine collects them during a run. For that, cmdNextDelete_Click's body moves into a RemoveSelected that returns a report of the pending items, and it returns an empty report when the user declines the confirmation. The click handler then shows one information box, "N objects will be removed when Windows restarts.", titled Morvane, with OK. The scheduler path calls the same removal and shows nothing, so its log is the only record. Other failure kinds keep their "not deleted" messages.

The edge cases are a folder tree in which a deep file is locked and a sibling is free. The free file goes now and is counted, while the locked file and the folder itself wait for the restart. Another is a path row that is really a directory, which still fails the old way. Also, case differences such as C:\SPY\EXPLORER.EXE must still match.

Other parts need updating as well. The fake world's process list has to carry image paths, and it must be able to lock files, record pending removals and simulate a restart that carries them out. The unit tests that assumed name matching need rewriting. The real round-trip test needs a way to start a lingering copy of itself from two folders and to hold files open without sharing.

In the main window test I want to plant spy, shell and unreadable processes, a locked DLL and a folder holding one locked file and one free file. The checks are as follows. The identified count is 1. After the confirmations, exactly one notice appears with the right text, title, button and icon. Only the spy process ends, the log holds the kill, delete and at-restart lines, and the removed count is 2. The locked files still exist until m.Restart(), after which the tree is empty and nothing is pending. Finally, an AutoScan with a fresh locked DLL adds no message but leaves exactly that path pending.